When a Buffer is passed as a parameter whose description says string, or is streamed into a data-at-exec parameter, the driver binds it as text. Bytes that happen to be valid UTF-8 end up stored as text rather than as a blob. A Buffer should always arrive as bytes, whatever type the parameter is described as.

In getBindParameters, a value whose type is DBCAPI_BINARY gets relabelled as DBCAPI_STRING whenever the described record is DBCAPI_STRING. The caller's intent to send bytes is lost there. In bindParameters, a data-at-exec parameter is marked by DBCAPI_INVALID_TYPE, and the description is then bound with a type the library has nothing to decide from. On the library side, bindStreamed binds any valid UTF-8 chunk as text. I could keep that guessing, but a Buffer's bytes are bytes. The library already binds bytes as text when the parameter's own type is not binary, so the relabelling here adds nothing except the loss. I will drop the relabel and set DBCAPI_BINARY on streamed descriptions, since streamed chunks are Buffers.

On the library side, bindStreamed also has to take the slot's type so that a BINARY slot always goes through bindBlob. The merge test, MergeConvertsTextForIntegerParameters, should now expect out[2] to stay DBCAPI_BINARY. It should keep checking the text-to-integer conversion for the first parameter. A streamed chunk made of valid UTF-8 bytes also deserves a test showing it is stored as a blob.